When a save cannot complete, the user is not told clearly why. This happens when the disk is full or a size limit stops the write, whether the file is written anew or rewritten in place. The message should name the real cause, for example "spazio esaurito sul disco" or "il file supera la dimensione massima consentita". The old file must stay byte for byte, and no temporary file may be left behind. Temporary files from saves that were killed also pile up in the folder. The next save there should remove them, but only files that are clearly ours and clearly abandoned.

Today `SalvaFile` lives in FormatoMessaggi. It rejects read-only targets and writes through a temporary file. When the folder refuses new files, it falls back to `SalvaSulPosto`. That function keeps the old bytes in memory, up to `LimiteRiscrittura`, and puts them back if the write fails. Its failure messages are built from `f.errorString()`, which does not say in plain words that the disk is full or that a size limit was hit. The trace file and the read-back in the command line probably need the same careful write, so I am moving the saving logic into a shared saving module. FormatoMessaggi will call it, and each failure will carry an Italian reason derived from the system error.

The messages should keep one shape: "impossibile scrivere <path> (<reason>): il file è rimasto com'era". A failed in-place rewrite should say "al suo posto non è riuscito (<reason>): …". The reason has to come from the error of the write that failed. It must not come from a later cleanup step, which could overwrite it with something generic.

The second need is leftovers. A save killed halfway leaves its temporary file in the folder, and nothing ever removes it. Temporary names will follow a strict pattern: a leading dot, the target name, ".velto-tmp-", the process number, a dash, and exactly six characters. At the start of each save I clean that folder. A file goes only if its name matches exactly and either its process no longer exists or the file is older than ten minutes. Files with a five-character tail, without the leading dot, or otherwise similar must stay, because they may belong to someone else. A fresh file whose process is alive is a save in progress and must not be touched. Leftovers for other targets in the same folder also go, since the pattern makes them ours.

For the tests, the existing rlimit dance (ignore SIGXFSZ, lower RLIMIT_FSIZE, restore both) already appears once, and I need it again. I'm folding it into a small template helper that runs a lambda under a byte limit and returns its result. A second helper lists a folder's files including hidden ones, because temporaries start with a dot.

The failure test first checks the size limit: a 12000-byte save under a 4096-byte cap must fail with the size message, keep the old bytes, and leave only "a.vlt". Then it checks a real full disk, using a small test filesystem filled to 4096 bytes free, and skips when one isn't available. Three cases: overwriting an existing file, creating a new one, and rewriting in place inside a folder made immutable with chattr, which forces the fallback path. The directory listing must be exact. After the folder is restored, the free space must be back to 4096, which proves nothing leaked. The in-place case depends on chattr working in the test environment; I still need to check how the full-disk helper grants that.

The cleanup test needs a process number known to be free. I fork a child that exits at once and reap it with waitpid. That gives a dead pid, and pid 1 serves as a live one. One file gets its modification time set eleven minutes back to cover the age rule. After a normal save, the folder must contain exactly the kept names plus "a.vlt". The window and command-line tests in other files check the same full-disk messages from the user's side.